Every HTTP(S) answer is read whole into memory, however large it is. A server that announces a huge body, or streams one without end, can make the process hold unbounded memory until the time-out fires. Callers that only accept small answers, such as the time-stamp request, can only reject a large answer after it has fully arrived. Each request should carry a body size bound, with a sensible default. An answer past that bound should be stopped while it arrives, keep nothing, and come back with its own outcome and a clear message. The HTTP status should still be reported.

Today AppendBody takes the write callback's pointer as a plain std::string and appends every piece it receives. Nothing limits the total size. The string grows by its normal doubling, so an endless chunked answer grows until the time-out, and an answer that announces many gigabytes is fully attempted. The time-stamp code probably compares against its kMaxResponse only after the body is complete, which still needs a look. I want the bound enforced inside the transfer.

I'll add max_body_bytes to HttpRequest, defaulting to 16 MiB, and a kTooLarge outcome. libcurl's CURLOPT_MAXFILESIZE_LARGE covers the case where Content-Length says too much, and it fails before any body is read. It cannot be relied on for chunked bodies or bodies read until the connection closes. For those, the write callback has to count. It will write into a small sink holding the body, the limit and a too_large flag. When a piece would take the body past the limit, the callback sets the flag and returns 0, and curl ends the transfer with CURLE_WRITE_ERROR. The flag separates that case from other write errors, so only CURLE_FILESIZE_EXCEEDED, or a write error with the flag set, maps to kTooLarge. The check is "more than limit minus current size", so a body of exactly the bound is kept. Growth is reserved in doubling steps but capped at the limit, so capacity never grows much past the bound. The value passed to curl is clamped to the largest curl_off_t.

For kTooLarge I still read CURLINFO_RESPONSE_CODE into status, leave the body empty, and give the error "the answer is larger than N bytes". The time-stamp request sets its bound from kMaxResponse. The test should cover these answers, plain and chunked, with their expected outcomes:
- exactly the bound: kept whole
- one byte over: kTooLarge
- an endless chunked stream: kTooLarge
- an announced 8 GiB length: kTooLarge

Each case should check status 200 and that peak memory growth stays below 64 MiB, and each kTooLarge case the message text.